The sources do not all follow one layout. Some lines run longer than the others, some continuation lines align oddly, and some trailing comments and short case labels are laid out unevenly. I want this fuzz harness brought in line with the project's formatting so that later changes produce clean, reviewable diffs without stray whitespace churn.

The fuzz entry point has two spots that don't match the formatting the rest of the tree is being brought to. The first is the `QByteArray::fromRawData` call, which breaks after the first argument and aligns the cast under the opening parenthesis. Moving the whole call onto one continuation line after `bytes =` reads better. The second is the `for` loop over the `AnimationSequencer`. Its header, with `sequencer.begin()`, the `shown < 64 && renders < 256` guard and the `advance()` step, sits on one very long line. It should break after the condition, with the increment clause indented under the initializer.

This is purely about whitespace. The loop bounds, the roll lambda, the `expected` computation and the `Wide2` render call must stay exactly as they are, so fuzzing behaviour doesn't change. The same reflow probably touches the viewer, report, pose and artist sources too, so the whole tree comes out consistent in one pass rather than file by file. There's nothing new for a test to check. Rebuilding the fuzzer and confirming it still compiles and runs the same corpus is enough.